The ATAPI port emulation builds its fixed-format sense bytes by hand in several places: at construction, when the firmware could not finish a command (ABORTED COMMAND), and when a good command clears the old sense. The drive emulator, the fault-injecting target and the descriptor-to-fixed conversion each do the same with their own byte offsets and magic numbers. I want every emulator to report sense through one shared definition of the fixed layout, so that what REQUEST SENSE returns cannot drift between them. What the port reports must stay unchanged.

Today `AtapiPortDevice` writes `lastSense_` directly. The constructor sets byte 0 to 0x70 and byte 7 to 10. The aborted path zeroes the array, then sets 0x70, key 0x0B at byte 2 and length 10. After any good command other than REQUEST SENSE it zeroes the array and writes 0x70 and 10 again. These are three copies of one layout, and the other emulators carry more copies.

I am adding one `EncodeSense(SenseTriple, responseCode)` next to `DecodeSense`, its inverse. It writes the response code at 0, the masked key at 2, the length 10 at 7, ASC and ASCQ at 12 and 13, and zero everywhere else. Beside it go constants for the current and deferred response codes. In this file a small private `SetLastSense` copies the encoded bytes into the 18-byte `lastSense_`, so every path goes through one call: `sense::kNone` for the clear, and a local `kAbortedCommand` triple of 0x0B/0/0 for the failure. I copy only `lastSense_.size()` bytes. This relies on the sense area being at least 18 bytes, which I should confirm. Each call builds a whole fresh array, so the old explicit zeroing is no longer needed. A good REQUEST SENSE still leaves the stored sense alone.

`EmulatedDrive::Finish`, `FaultyTarget` and `FixedFormatSense` switch to the encoder too. The last one passes the deferred code for non-0x72 input. The header needs the `SetLastSense` declaration. The tests should fix the layout byte by byte, show that only the key's low nibble is kept, and confirm that decoding an encoded triple returns it unchanged. For this port, the tests should check that REQUEST SENSE after an aborted command reports key 0x0B and after a good command reports no sense.